A single bad row in GeoNames' MX.txt can spoil the postal-code build. One example is a place name tens of thousands of characters long. Another is a "code" that is not 1 to 5 digits. Today such a row goes through with the rest, and the postal-code file either cannot be written or comes out wrong.

Bad rows should be dropped. The good rows should still produce a complete, readable postal-code file, and the build log should say how many rows were skipped, so that bad upstream data is visible instead of fatal.

ReadGeoNamesPostalRows reads GeoNames' MX.txt, from the zip or a plain file, and returns every row in file order. There is no check that a row fits what the postal-code file can hold. The format needs the code to be 1 to 5 digits, and each text has to fit its column width. A row that breaks either rule goes on to PostalCodeRecords and then to RenderingZipCodes::WriteZipCodeFile. That is probably where it throws or yields a record that cannot be read back.

I want to filter at the reader. It is the one place that sees raw GeoNames text. Clamping at the writer would be the other option, but truncating a name or reinterpreting a code would quietly invent data. Skipping the row is more honest.

I'll add an optional size_t* skipped parameter, defaulting to nullptr. Existing callers keep compiling, and callers that care can count. BuildDataMex2 passes a counter and logs the number of skipped rows when it is above zero. The header comment has to say which rows get skipped. The column widths should come from the format's own limits, not be repeated as magic numbers in the reader; I still need to look up where those limits are defined.

The test builds a four-row MX.txt. Row one is valid. Row two has a 70,000-character place name. Row three has the seven-digit code 1234567. Row four is valid.

It checks that skipped is exactly 2 and that the surviving codes are 31000 and 31002, in order. It then writes the zip-code file from the kept rows, expecting no throw. Reading it back must give complete set to true, two records, and the second code equal to 31002.